Closing the home map's screen through CloseMainFormTagSheet closes its tab as well, even though the home map is meant never to close. Its tab should stay. If its screen is the one on show, another tab or the background should come to the front, so that no tab is left showing an empty page.

Right now CloseMainFormTagSheet finds the form's tab index and passes it to RzPageControlNavigatorClose whatever the form is. That is wrong for a form that IsAllowClose refuses, which here means the home map. I want those forms to keep their tab and only move the view away from them. If the map is not the current widget in WorkArea, I do nothing. If it is the only tab, the work area shows RzPanelBackground. Otherwise I pick the tab before it, or tab 1 when the map sits at index 0.

I change the tab bar's index under a QSignalBlocker. That keeps the navigator's change handler from running twice. Then I bring up the chosen tab's form through ActivateModuleForm, using its tab data as the form name. A test should cover three cases: the lone-tab case falls back to the background, the first-tab case picks the next tab, and a map that is not in front stays where it is.